Opening an XML template or an older project package follows symbolic links: a linked ".tpl" file, a linked project file under "Contents", or a linked photo in the image folder is read as if it were the package's own. Only files that truly belong to the template or package should be read, and the documented behaviour should say so.

Today loadXMLTemplateWithPath only checks that the path exists before converting it, so a symbolic link there is read. xmlTemplateFileInFolder lists QDir::Files, which includes links, so a linked ".tpl" can be chosen. loadOldProjectWithPath joins the Contents folder with the relative name and reads whatever it finds. photoGraph reads any image that xmlImagePath resolves to an existing file. I will reject a template path that is itself a link, add QDir::NoSymLinks to the folder listing, and have the old-project path pass isLinkFreeInside from the package down. That check also catches a linked folder on the way, which a plain isSymLink test would miss.

For photos the right root depends on the version. From version 5 the images sit inside the package, so the check runs from dataPath. Older images sit beside it, so it runs from their own image folder. photoGraph receives only the image folder, so I keep the root in a new member, m_imageRoot, set per page in applySceneGraphInfo. A linked photo is noted as missing and its path cleared; it does not fail the load. I also update the header comments. Tests should cover: a linked template file, a linked ".tpl" skipped in the listing, an old package whose project file or Contents folder is linked, and a linked photo reported under "Photo/".